The shape-key test, which checks that a statement's shape key and its SQL text always agree, has grown longer than what it tests. It keeps its own read-all helper where the fixture already has one. It spells out the same three lambda parameter types in dozens of builders and repeats the same join setup five times. A named-table builder takes a column argument that no caller uses, and the comments are long. I want it shorter and easier to scan, covering exactly the same statement kinds and parts, so that adding a new kind stays a one-line job.

Today the file builds a list of statement builders in `everyKind`, one per statement kind or part a key takes. The test runs each one three times, once in reverse, with `ASDetail::CheckShapes` on. It then checks that no two shapes share a text, and that the later rounds made no new shape. Most builders are `select` or `where` wrappers whose lambdas name `ASCursor&`, `item&` and `tag&`, or `item&` and `tag&`, each time. Five of them build the same tag-to-item join, differing only in a LEFT JOIN key, a hand-built `ASComparison`, or a `JoinOrder`. Reading goes through a local `readAll` that just loops `Fetch`, while the fixture's `rows` does the same and returns the rows.

None of this is wrong, so nothing here should change behaviour. I want each builder to read as the one part that makes it differ from another.

To get there I switch the builder lambdas to generic `auto&` parameters. `select` and `where` still take `std::function`s of the concrete types, so the generic lambdas convert and nothing else moves. I add a `join(left, build)` helper that projects the tag label, sets the join condition and applies the LEFT JOIN key when asked. The five join kinds then become `join(false)`, `join(true)` and three calls with a small extra step. In the hand-built comparison case, `build` sets a second condition after the helper has set the plain one. I need to make sure that keeps the shape the old builder produced. That builder set only the built comparison, and a second `Set` probably replaces the first, but this needs a look. The same holds for `JoinOrder`: the old code chained it on the `Set` result, and now it is called on the cursor after the helper has run.

I replace `readAll` with `rows` everywhere except in `named`. The class there binds no members the usual way, so I keep a plain `Fetch` loop with a comment saying why. Its unused column parameter goes away, leaving the table name as the only thing it varies. I rename `tagIds` to `ids`, since the tag argument already says which table.

The deleter builder folds into the updater builder, since both statements are still made each round. This drops one entry from `kinds`, and the final bound `firstRound > kinds.size() / 2` still holds. In the sub-select limit test, the casts around `addItem` go away by holding its result as `int`. That assumes `addItem` returns `int` or something that narrows without a warning, which I should confirm in the fixture.

The other test files are being tidied the same way, and none of that touches this file. The pinning stays as it is: with the check on, every kind run again with other values and other table objects finds no other shape's text. No two shapes have one text, and the later rounds add no shape. If the join helper changed a shape, the distinct-text count would probably show it. So I compare `firstRound` before and after on each backend.